The neighbor weight formula is written out by hand in several places: the scalar helper, the four-lane record builder, and the four-lane collision loop in ParticleSimulator::collideParticles. The copies can drift apart and give different weights for the same pair. There should be one definition of the vector formula that every caller shares.

Today collideParticles computes s = (r2*4+4)/(r2*6+1+r2*r2) inline, then the weight 1 - r2*s and the direction dx*s, dy*s, masked by keptIf on close. makeRecords repeats the same four-lane arithmetic, and neighborWeight holds the scalar version. Three copies of one kernel mean that a tweak made to one copy silently leaves the others out of step. So I'm adding a four-lane neighborWeight4 beside the scalar neighborWeight in the header, with the same operation order so each lane matches the scalar result, and I'm including float4.h there. I'm not moving the close mask into the helper. makeRecords has no such mask, so collideParticles keeps applying keptIf to weight, ux and uy after the call.

In makeRecords, r2 is passed as dx*dx + dy*dy, the same expression it used before. Results should not change. A test should check that each lane of neighborWeight4 equals neighborWeight bit for bit, and that collisions come out the same with lanes both inside and outside r2 < 1.